When the messenger's up-and-running value holds the wrong registry type, the up-and-running diagnosis still says "something other than the messenger wrote it", which is misleading. The finding should describe only what is actually wrong, and it should say plainly that Office waits for the number 2.

In checkUpAndRunning, the not-ok branch always adds the same text to problem.what, whatever the reason the value was wrong. That text says the running messenger's integration answers, so something other than the messenger wrote the value (a hand edit, an installer, a roaming profile). The guess fits when the value is readable but is not 2. When RegistryReader reports Outcome::WrongType, the guess is unfounded. The problem is the value's type, and problem.what probably already says that from the earlier text. So I add the suffix only when state.outcome is not WrongType.

I also reword problem.why to "the number 2", because "2" stored as text is exactly the wrong-type case. The fix text and the setState(ProviderUpAndRunning) change stay as they are. A test should pin down both cases: a wrong-type value gets no suffix, and a wrong number keeps the suffix.